PictureBox and Label each carry their own copy of the same click logic. That logic arms on left-button press, captures the mouse, and fires Click on release only if the pointer is still inside the control. It also disarms when capture is lost. Having two copies means they can drift apart. I want one shared behaviour for both controls, with no change to what users see when they click.

Right now both PictureBox and Label follow the same steps. They set a pressed_ flag and call SetCapture on WM_LBUTTONDOWN. They clear pressed_ on WM_CAPTURECHANGED. On WM_LBUTTONUP each calls its own OnButtonUp, which is the same code in both. OnButtonUp saves pressed_, releases capture if this window holds it, and unpacks the point with GET_X_LPARAM and GET_Y_LPARAM. Then it fires Click only if the control was pressed and PtInRect says the point is inside the client rect. There is a subtle ordering here. ReleaseCapture sends WM_CAPTURECHANGED, which clears pressed_, and that is why the flag is copied first. Any new copy would have to get that right again.

I am moving this into a small ClickTracker member with Press, Release and CaptureLost. Release takes the hwnd and lParam and returns whether the click counts. Both controls then only decide whether to call Click. I prefer this to a shared base-class handler because Label also deals with WM_SETCURSOR and painting, so a plain member fits both controls without changing their inheritance.

This means both headers drop OnButtonUp and pressed_, include the new header, and the .cpp files no longer need windowsx.h. Tests should check three cases: a press followed by release inside the control fires Click, a release outside does not, and a capture loss between press and release cancels the click, even though Release releases capture itself.